The stored-picture test keeps its own file write and read helpers. The read helper ignores whether the file actually opened, so a missing or unreadable saved file quietly turns into empty bytes instead of a clear failure. I want the test to use shared, checked file helpers so these problems surface as failures and the plumbing is not duplicated between tests.

Right now WriteFile opens a QFile and checks both the open and that the full byte count was written, calling qFatal otherwise. ReadFile, by contrast, calls open and discards the result, then returns readAll. So if SaveToFile reports success but the file cannot be read back, samePixelsAsBefore compares against an empty array, and the cause is hidden. Other test files probably carry the same kind of helpers, so a shared TestFiles header with WriteAll and ReadAll makes sense, rather than patching this local ReadFile in place.

I'll keep WriteFile as a thin wrapper because it also builds the "test.qzt" path inside the temporary dir and keeps the qFatal message. The local ReadFile goes away and the saved-file read calls TestFiles::ReadAll directly. I still need to check how ReadAll reports an open failure, whether it fails the test, aborts, or returns empty, and make sure it is not quietly empty. The TestFiles sources also need adding to the test build. The test's own assertions on pixels and the round trip stay the same.